Opening a round in the main window and selecting a round on the round map take the saved or fitted map calibration in two separate pieces of code, and the two can drift apart. The window also reads scale and offsets partly from its sliders and partly from its own margin fields. Both places should take the saved values and then the fit in exactly the same way, from one shared calibration state. Otherwise markers, the grid, picking and replay settings could disagree about where the map sits.

Right now ListBox1DblClick sets the slider positions, FCorrectionY and FTopMargin/FLeftMargin from a present TSavedCalibration. Then, if SelectionFit gives a fit, it overwrites the margins and calls ApplyCalibration. TRoundMap::SelectMap does the same sequence with its own MoveSlider and margin fields. Other window code reads TBXas->value() and similar directly. The margin state, the clamping and the "margins are the fit's even where a slider stays" rule are therefore duplicated. The slider state now moves into a TMapCalibration that both sides hold. Its MoveSlider clamps and keeps the offsets as margins. So I want one TakeSelectionCalibration that applies saved values first, then the fit, against that object.

The window still has to move real QSliders, and the round map has to re-place objects on a scale change. So the shared function reports each bar move through a callback instead of touching widgets itself. In the window, the callback maps the member pointer to TBXas, TBYas, TBLeft or TBTop and sets the position. RunTrackBarHandler then writes FCalibration before anything reads it. The callback also gets whether the value is saved. A saved CorrectionY is kept in FCorrectionY as is, even when the slider's range cannot show it.

Edge cases: when a fit's offset equals the current slider position, the handler probably does not run. The shared function sets the margins directly first for that reason, and I set FLayoutChanged when a fit exists, because the offset handlers leave the map to the next frame. A failed fit still clears places. I still need to check that ApplyCalibration's other callers are not affected. A test should show that saved-then-fit gives the same sliders and margins on both paths. It should also cover unchanged slider positions still taking the fit's margins, and an out-of-range saved CorrectionY surviving.